The rule for deciding when a partial cell at the end of a value file is the leftover of an interrupted write (how many looks, how far apart) is private to this file. Other code that needs the same judgement should share one definition so the two cannot drift apart.

Today PadPartOfACell asks file.SettledLength whether a partial cell at the end of the file stays put. It uses two constants local to this file's anonymous namespace: kPartLooks, which is 5, and kPartLookIntervalMs, which is 10. If SettledLength reports that the part stays, the function computes a position from the length and pads. Any other place that has to recognise an abandoned half-written cell would need its own copy of those numbers, and the copies could quietly disagree.

I'll move the pair into database/value_cell_bytes.h as kLeftPartLooks and kLeftPartLookIntervalMs and include that header here. That keeps the knowledge next to the other cell-byte definitions rather than exporting it from a .cpp. I'm keeping the values as they are, so behaviour here should not change. Other users of the header probably need updating to use the same names, and that still needs a look. A test should check that a stable trailing partial cell still gets padded, and that a part still growing between looks is left alone.